The level is gaining a replay facility that records and plays back player clicks. Playback has to find a clickable point on an object the same way the test harness does. Today the harness keeps its own private routine for picking a point, so a replay cannot reuse it and the two could drift apart.

cLevelHarness::PickPoint takes the object's bounds and tries the centre first. It then tries a 7×7 grid at eighths across the box, and returns the first point where level->PickObject lands on that same object. The logic only needs the level and the object, yet it sits inside the test harness. Replay playback needs the same guarantee that a click lands on the intended object and not on whatever overlaps it. Copying the grid into the replay code would give two search orders that can diverge. I'll move it into a free function, FindPickPoint(level, object, point), declared in level/ReplayPlayer.h. The harness method then only forwards to it.

The search order, the failure case (false when no grid point picks the object) and the out-parameter contract must stay exactly as they are. Elsewhere, the level widget is starting to read the pointer through a replay-aware PointerPos, and the replay tap has to be let go when the level clears. A test should check that an object partly covered by another still gets a point that picks it, and that a fully covered object returns false.